The table's entry for inspect.getsource now describes the wrong behavior. Compiled functions report the interpreter's function class and name the file their module was loaded from. So getsource no longer raises TypeError; it raises OSError when no .py lies beside the module. The entry should say so, so that reports match what users see.

The entry for inspect.getsource currently says a compiled function has no source and raises TypeError. That was true while a CyFunction's __class__ was its own type: inspect did not take it for a function at all. Elsewhere, compiled functions now get a __class__ getter that gives FunctionType, the same as generators and coroutines. Their code objects also name the file the module finds at run time, not the build path. inspect therefore treats them as functions and looks for source in the .py beside the module. A wheel that does not ship that file gives OSError, as an ordinary module whose .py was deleted does. If the .py is there, getsource succeeds.

Only the description changes. The probe source, the false flag and hit_getsource stay as they are. I still need to check whether hit_getsource tests for a particular exception type or only for a difference from the source. If it expects TypeError, it has to change with this text. A test should pin down that the probe, run against a compiled module with no .py beside it in the build tree, now raises OSError rather than TypeError.